The fencing director drives its HUD at the level of raw elements and layers. It picks which element plays which layer in which mode, for the intro, the button guide, the clock, the banner, the big signs and the recovery prompts, and it even hides the opponent's plate by a bare layer index. This spreads the HUD's layout knowledge through the state handlers, so the handlers are hard to read and easy to get wrong. I want the director to say only what should be seen, and the HUD to own the mapping onto its elements. The boxing HUD is getting the same treatment.

Today CFencingHud exposes the element numbers INTRO, PROMPT, SIGNS, PANEL and BANNER, along with a createList() wrapper. The director's handlers call playLayer, hideLayer, isLayerEnd and getShownLayer on it with LAYER_ constants and MODE_ values. For example, updateInit checks isLayerEnd(INTRO), then starts the banner looping and hides the intro. updateIntroduceWaiting checks whether PROMPT is on LAYER_GUIDE_IN and has ended, and if so switches it to LAYER_GUIDE_LOOP. The director also keeps HUD_LAYER_OPPONENT = 1 for the computer's plate. Every one of these is a decision that belongs to the HUD.

I'll give the header intent-level calls. These are showIntro, isIntroDone and endIntro; showGuide, followGuide (called every introduction frame) and hideGuide; show and hide for the clock and the banner; showSign with isSignDone and getSignLayer; showRecoverPrompt(player) and hideRecoverPrompt; and hideOpponentPlate. The signs become an enum, Sign, and the source maps each value to its layer. The mode is chosen by kind. START, TIME_UP and GAME_SET play with MODE_HIDE, so they go away at their end. The verdicts play MODE_ONCE and stay. I keep getSignLayer because the director probably still asks which sign is up. I considered letting the director keep passing layer ids through thin wrappers, but that would leave the coupling in place.

I'll also make load() an override that loads the panel layout and then builds the element list. That means the director no longer calls createList separately, and createSlots calls createList(NR_ELEMENTS) directly. The opponent plate's layer index moves into the HUD's source file. The callers in the director need updating, and any other users of the removed createList() wrapper still need checking. A test should pin down several things: endIntro starts the banner looping and hides the intro; followGuide only switches to the loop after the entrance has ended; verdicts stay up while START, TIME_UP and GAME_SET go away at their end; and player 0 gets LAYER_PROMPT_P1 while any other player gets LAYER_PROMPT_P2.